The test fixtures, including the graph window tests, reach straight into loose global variables such as fCmdLine, searchLimit, selectedChannel and tickCount. The crate state is being regrouped into accessor-reached structures: settings, channel state and polling cycle. The tests have to follow so they still compile and still configure the controller, select channels and count polling ticks the way they do today.

Today the start helper of GraphWindowTest sets the expert-view bit in the global fCmdLine, puts searchLimit at 8, connects using fCmdLine, and then asserts that the global selectedChannel is 1. The trace test snapshots the global tickCount and waits until it has advanced by 5. The globals are being folded into groups reached through crateSettings(), channelState() and pollingCycle(). Once that happens, these bare names no longer resolve. The fix is a mechanical requalification. fCmdLine and searchLimit move under crateSettings(), selectedChannel moves under channelState(), and tickCount moves under pollingCycle(). The test logic itself stays the same.

I take care that the lambda passed to qWaitFor calls pollingCycle() on every evaluation instead of copying a value once. Otherwise the wait would never see the counter move. ticksAtStart is still taken once beforehand. I assume the accessors return references, since the same tests assign through them. The same rewrite is needed in the other fixtures: the output-configuration, controller-dialog and polling tests. That includes channelTable and the pollingStoppedByOperator and pollingEnabled flags. These tests already pin the behaviour, so they only need to pass unchanged in meaning.